Table and field names for the client and central data files are typed out as bare strings wherever they are used, including the column lists that feed the main window's security list, blocks list and securities list. A misspelling of a name like "Sec Symbol" or "2nd Line" compiles and only fails when the lookup runs. The same name can also belong to both files, and a bare string does not say which file it means. These names should be spelled once per data file and used from there by the data source code and its callers, with no change in what the user sees.

Today the column lists built by secListColumns, blocksColumns and securitiesColumns pair a caption with a field name written as a literal. Those names have to match the database exactly. The security list and blocks list read client-file fields ("Sec Symbol", "2nd Line", "Sec ID", "Block ID", "Block No"). The securities list reads central-file fields ("Sec Name", "Sec Symbol", "Cusip"). "Sec Symbol" appears in both, and nothing at the call site says which file's field is meant. Other code that touches the same names, such as the sell-method table setup and the security display panel, repeats the same literals, so a typo in any one place goes unnoticed until runtime.

I want named constants grouped by data file, so each use states whether it is a client or a central field. The client constants go in the security-list and blocks columns, the central ones in the securities columns. The captions stay as literals because they are display text, not database names. The SQL text inside query strings probably stays literal too, since it is a statement rather than a lookup key.

While I am in DataSource, the helper field(int row, const QString& field) shares its name with the field parameter of Fields, which shadows the member function there, and that is why Fields has to call this->field. I will rename it rowField so the call reads plainly. Every other caller of the old name in the project needs updating, and that still needs a search.

The constants will probably be QLatin1StringView. I need to confirm that Column's name member and the Fields and operator[] lookups accept them and convert to QString as before. A test should check that each list's columns still resolve to the same field names and captions as before. It should also check that Fields still returns the current row's value and still raises NoCurrentRecord when there is no current row.